Reading and writing of project and exchange files is tangled into the main cubit and the export code. Helpers such as the member lookup that treats null as absent and the "must be an array" check live privately in the cubit, so no other reader can share them, and the error-text cleanup sits inline in the header. Move the file reading and writing into their own module that reuses these shared JSON helpers. A large file should also not be held both as text and as the tree built from it.

Right now `describeFailure` is an inline function in the JSON header. It strips the library's "[json.exception.…] " prefix from `what()`. `presentMember` and `requireArray` are in an anonymous namespace in the cubit's source and only `readDoc` uses them there. I'm moving document reading into a project_io module (`documentFromTree`, and exchange writers that return an outcome carrying an error text). Those readers need the same null-as-absent lookup and the same array check with the same error text, so the helpers go to the JSON module and are declared in its header. I'm not copying them. A copy would let the "type error: \"key\" must be an array, but is …" message drift between the two readers. `describeFailure` becomes an out-of-line declaration, with its body in the source unchanged. It now covers writing failures as well as reading ones, so I'm updating its comment to say so.

The cubit's `_verifyFile` parses `file.data` and then keeps the text alive while the tree is checked and the document is built. For a large project that means the text, the tree and the pins all exist at once. So I'm adding `parseJsonAndFree`. It parses through `parseJson`, so errors are the same, and it swaps the string with an empty one. Plain `clear()` would keep the capacity, and the swap actually frees the memory. If parsing throws, the text is left intact. That is acceptable.

Tests should check that `parseJsonAndFree` leaves the string empty and gives the same tree as `parseJson`. They should check that `presentMember` returns nullptr for a missing member and for an explicit null. They should check the exact `requireArray` message for a non-array. They should check that `describeFailure` strips the prefix but leaves other messages as they are.